The main window builds a fresh panel lookup every time it refreshes the selection panels and every time the CT rating or voltage setting dialog opens. Only the status pass path keeps a cached lookup. Finding the panels by object name each time is repeated work on paths that run often, and the refresh benchmark counts that cost. The window should find the selection panels once, the first time anything needs them, and then reuse that same lookup for status passes, panel refreshes and both dialogs. What the user sees should not change.

Right now `applySelectionPanels` creates `selectionPanels_` lazily and keeps it. `refreshPanels`, `ZSCTRating1Click` and `VoltageSetting1Click` don't use it. Each one builds its own `ObjectNameSelectionPanels panels(this)` on the stack and passes it, or its address, to `refreshSelectionPanels`, `openCtDialog` (through `context.panels`) and `openVoltageDialog`. So the name-based search over the window's children runs again on each call, and two separate lookup objects exist for the same widgets. The comment on the member says "found once, on the first pass". That is only true for the status-pass path.

I'll move the lazy creation into a small private accessor that returns a reference to the cached object, creating it on first use, and have all four callers go through it. The other option is to build the member eagerly in the constructor. But that only works if every named panel already exists by then, and I'd have to check construction order to know. Lazy creation avoids that question. The member comment changes to "when first needed", and the header declares the accessor. The dialogs used to get a pointer to a stack object. Now they get a pointer to a member that lives as long as the window, so the pointer stays valid at least as long as before.

One point needs checking. Before, a dialog or refresh found the panels at the moment of the call. If any panel widget is created or replaced after the first lookup, the cached object could hold stale pointers. I should confirm the panels are fixed for the window's lifetime. A test should show that a refresh before any status pass, and a dialog opened before one, still update the right panels. It should also show that repeated refreshes reuse one lookup and do not search again.